The 2D and 3D plot commands each copy the point store's columns and the curve drawing settings (markers, marker size, connection, verbose progress) by hand, and the copies have already drifted apart. The two commands should read points and settings from one shared place, so a new column or setting reaches both. Plot output should stay the same.

Right now cmd_do3dplot fills a CurvePoints by hand from s.store, taking x.data(), y.data() and the views of z, v, pen, symbol and colour. It then builds a CurveStyle from ssk, marker_size, con and verbose. cmd_doplot does nearly the same thing, but it only takes the column pointers when the store has points, and it also sets angle from s.axes.angle. That drift is why I want a single source. I'll give Session two const accessors: one builds the points, with the empty-store guard, and one builds the style with angle set to the frame angle. Each command then adjusts only what is its own. The 2D path sets filled from its base. The 3D path sets angle to 0 explicitly, because the view rotates the curve. It never set angle before, so the old value was probably the default, which I'd want to confirm is 0.

For the empty store, the 3D path stops taking data pointers when there are zero points. With npts at 0 that should not matter, but it needs a look. In cmd_doplot, the check before curve_axes should test pts.npts rather than the store. Tests should check that a 3D plot ignores a non-zero axes angle, that 2D output is unchanged with and without filling, and that an empty store still plots cleanly in both paths.